When recording an answer fails partway and a file cannot be cut back, the only message is "The file … may now hold a partial record." The student cannot tell which files hold the whole record, which hold part of it, and which hold none. Nor do they know whether it is safe to try again. The message should say, file by file, what each one holds. It should also say that recording the same answer again finishes the record where it is missing and never writes it twice, and a retry must actually do that. The start-up header message should give the same precise wording.

Today a failed record whose cut-back also fails produces the runtime error followed by "The file c:\drovnel\masterFile_Ann_Lee.txt may now hold a partial record." The start-up header path says the same "may now hold a partial record" for each file. The existing test only covers one such failure: the send file fails to sync with error 57 and the master file's cut-back fails. It checks the message, that the answer box keeps "half there", and that the send file is back to its old bytes. It never checks what happens when the student presses the button again. That is the real problem. "May now hold" leaves the student guessing, and a naive retry could duplicate the record in a file that already holds all of it.

The state of each file can be known exactly. At the start of a unit I know the length each file had and how many bytes the record adds. After the failure, a length equal to the start means the file does not hold the record. A length strictly between the start and the end means it holds only part. A length equal to the end means it holds the whole record. Anything else means someone else changed the file. I want one small classifier for this, which the journal tests can pin at the boundaries. The message then says, for each file involved, "holds the whole record.", "holds only part of the record." or "does not hold the record.". The start-up path uses the same wording with "header" in place of "record". The changed-by-another case probably needs its own wording, and the journal's cut-back test comment will move toward that.

I considered simply cutting harder or refusing to continue. Neither helps when the disk refuses the truncate. Promising that a retry completes the record is honest only if the retry is idempotent. So the retry has to compare each file against the record it is about to write: skip a file that holds it whole, finish the tail of one that holds part, and write it fully where it is absent. The message ends with a sentence saying exactly that.

Several edge cases matter. A failure on the master file means the send file was never written, so the message must report that it does not hold the record. A notes-file failure involves three files. Any subset may have failed its cut-back, so the message can report a mix, such as master none, send whole, notes none. The case that needs the most care is a retry that still meets a failing cut-back on a partly written send file. It must fail again and report the same holdings, not claim success and not append a second copy.

I will turn the existing test into a table of cases covering sync, flush and close faults, short writes, cut-back failures on chosen files, and notes and plain answers. For each case the test checks the exact message and that the answer box is kept. It then removes the fault and clicks again. That second click must show no new message, clear the box, and leave the answer recorded last. Nothing earlier may be lost, and each touched file must gain exactly one block. The start-up header check becomes its own test with the new wording.

The other parts still need a look. The record-writing path needs the per-file start and end lengths, and the retry needs its completion logic. The message builder needs the new sentences. The journal tests need boundary cases for the classifier.